When the interpreter connection closes, the code pokes the shared source state's fields directly. It clears the macro flags, rebuilds the window title and forgets the stop routine. Other parts of vel mutate the same state piecemeal. The source state should own its own transitions, so that a closed link resets it consistently in one place.

Today close_interpreter resets the sockets and then does four things to the global g_source itself. It clears macro_halted and macro_running, builds base_title as "vel @ " plus host_name plus ": waiting user input", and resets stop_routine. After that it marks the display changed and redraws. The message handlers for stop, set-source and add-source follow the same pattern of writing fields one by one. The fuzzer does too. Any rule about what a transition means ends up duplicated wherever it happens. I'm moving the source state behind the source/ module, with writes going through source_write.h.

Here I'll replace the hand edits with a single source_set_run(RunChange::LinkClosed) call and switch the includes from link/source.h to source/source.h and source/source_write.h. The order stays the same. g_link.connected is still cleared, then display_state_changed and source_redraw run. That way the title and stop arrow still reflect the cleared state. The LinkClosed transition has to do exactly what the old lines did: clear both macro flags, set the waiting-input title and drop stop_routine. Dropping stop_routine matters because the stop handler rereads the host name only when stop_routine is unset. A test should close the link after a stop and check those fields, the title, and that the next stop refreshes the host name.